In the fight test, the two pictures of the robot's flash are taken by sending two timed PrintScreen taps 0.05 apart and then waiting for whatever screenshot shows up next. The flash blinks every other frame, so each picture must land on the right frame. The capture needs to be deterministic, with two frames taken one after the other, so the test does not flake.

Right now WatchTheFight queues "0.05 tap PrintScreen" twice through keys.Send, then loops twice calling player.NextScreenshot(flash, before) and checks each image with ExpectALitTexturedScene. The timing of the taps is tied to wall-clock delays in the key script, not to frames. The blink alternates each frame, so a delay that drifts can make both shots miss the lit frame. The before-text out-parameter is never checked either.

I'll drop the scripted taps and have the player take each picture directly through a Screenshot(flash) call on the player object, asserting it succeeds and dumping game output on failure as before. I still need to check, or write, how player.Screenshot triggers and waits for a capture, and that two back-to-back calls really give two frames in a row. The test should still pin down that both captured images show a lit, textured scene for "the robot flashing". The comment changes to say the two frames come one after the other.